Several test files each carry an identical try/catch block that opens a stream file with DataReaderFacade, reads it into a Properties object and treats any exception as "unreadable". This duplication should be folded into one shared test-support helper, so that every test reads a stream file the same way and a change to that reading happens in one place.

Today holdsPlayer builds a DataReaderFacade with 1, opens the file, reads it into config, closes the reader, and returns false if anything throws. heldIn and tableScore in other test files do exactly the same, differing only in what they return on failure (an empty Held, or -1). Three copies of one read routine invite drift. I'll move it into a support helper, testsupport::readStreamFile(file, config), which returns whether the read succeeded. I'm choosing a bool-returning helper rather than one that rethrows, because every caller only wants to take its own failure path and keep going.

Each caller's failure value must stay the same. In this file I swap the DataReaderFacade include for the helper's header, since nothing else here seems to use it; the other files probably need the same look. The helper must swallow every exception, as the old catch (...) did. A test should pin that a missing or corrupt file gives false, not a throw, and that a valid file fills config.